The toolbar's "Instellingen" (settings) button is still disabled, so there is no way to edit project settings, including choosing a logo file to upload. Enable that button and open a project settings dialog that can pick a logo. Tests must be able to drive the logo file choice too.

The fake UI host in the tests records save paths, titles, suggested names and confirm answers. Its askOpenPath, though, ignores the filters it is given and always answers std::nullopt. That was fine while nothing in the app asked to open a file through the host. The settings dialog's logo upload will ask, and the dialog will hand a chosen file to Chrome's ImportLogo importer. So the fake needs to return a queued path and record which filters were requested. I am mirroring the existing pattern for save paths: an openPaths list that is consumed with takeFirst and answers std::nullopt once it is empty, so existing tests that never queue a path keep getting a cancel.

I am also adding an openFilters list that appends the filters from every call. A test can then assert that the logo picker offers image filters. The toolbar test should now expect both "Instellingen" and "Betrokkenen" to be enabled. A settings test should queue a logo path, open the dialog and upload. It should then check what was imported, and how an importer failure shows up in the dialog's error line.